The tool reads a set's manifest in one piece, however many pieces it lists. A set of many pieces should not need its whole manifest in memory, so the manifest should be read in parts, and every line up to the last must still count.

`--check` with a manifest also differs from the glue today. When the manifest lists fewer pieces than piece 1 says the set has, `--check` should stop on the same error the glue gives. Both should say "Incomplete file set! Wrong size : DATA.3" in that case.

Today app_read_set_manifest asks for found.size + 1 bytes in one read and hands them to app_read_manifest. That function counts the line feeds, reserves the digest list and parses every line. Memory grows with the manifest, which can reach MANIFEST_LIMIT. I'll read in MANIFEST_BLOCK_SIZE blocks instead, through a ManifestReading state. It parses each line where it stands in the block and joins only the lines that span two blocks. The old line count no longer exists, so I reserve from the file length divided by the shortest possible line, capped at PIECE_LIMIT. I check PIECE_LIMIT per line, and I stop if the file grows past the limit while I read. A last line without its feed is no manifest, the same as before.

In app_check_job, a readable manifest used to skip app_check_set entirely. Now the shape check runs first whenever piece 1 can be read, then the manifest is read, unless the shape check already read it. Missing and damaged pieces come first, and only when there are none, whatever else stops the glue. A manifest that names the wrong whole file still replaces every other fault.

The tests should pin down both points. Take a manifest cut after the DATA.3 line: `--check` and `--glue` should both fail with the same wrong-size error. Take a set of 1,500 pieces whose manifest is over 64 KiB plus 100 bytes: a flipped byte in DATA.1499, near its end, must be found. The same manifest cut inside a line past the first block, or cut just before a line's feed, must count as no manifest. The check then falls back to the shape-only message.